A planned load reports only a message string today. A caller has to compare text to tell why a load stopped: the planner refused, the band fell outside the picture, memory ran out, or the decoder only warned. The planned-load path should report a distinct cause next to its message. Batch code can then sort failures from warnings without parsing text, in the same way a plain load's last cause can already be read.

Today loadPlanned, askPlanner and resampleStoredPicture all return std::string. An empty string means success. Anything else is either a failure or decoder warnings, so the caller cannot tell them apart without knowing every message. The tests show this weakness. StopsOnARefusedPlan can only check that the out-of-band plan gives a non-empty string, which would also pass on an unrelated failure. The other paths already carry a LoadOutcome with a LoadCause: readSourceFile's failure and the format readers, which are probably being converted alongside. So the planned path should return that same type rather than a string.

The mapping is direct. A refused planner gives kPlanStopped, which pairs kPlanRefused with the existing kLoadStoppedByPlanner text so the wording is unchanged. A band outside the upright picture is also kPlanRefused, carrying kBandOutside. A failed resample is kTooLargeForMemory with kNoMemoryToResample. Where the code now tests a string for emptiness, it tests clean() instead.

In this test file, the first loop only keeps the text as its message, so it takes .reason. The refusal check compares .reason with kLoadStoppedByPlanner. The out-of-band check becomes an exact test that .cause is kPlanRefused, which pins the new behaviour down more tightly than "not empty" did. The header comments that say "Returns \"\"" need to say "clean" instead. I still need to look over any other callers of loadPlanned or askPlanner outside these files, since they will no longer get a string.